The connect-server tests leave two behaviours unpinned. Nothing checks what happens when the server's version banner has no hyphen. ReadServerVersion should raise a database error in that case, show no message box of its own and leave the connection open. Nor does anything check that a server name with an instance part and an explicit port, such as "(local)\SQL2000,<port>", connects directly. Both should be covered by tests.

ReadServerVersion works by parsing the server's version banner. The existing tests cover only the trimming of blanks, where a banner gives back "\tOdd Server 9". A banner with no hyphen is the case that probably fails the parse, and it has no test. The caller handles the failure, so the contract I want to pin down is that ReadServerVersion throws tarnwick::DbError, does not pop up a message box itself, and leaves ModMain::serverConnection().Connection open. Asserting that toolkit.messageBoxes stays empty matters: it records that the function has no failure handling of its own, so nobody adds a dialog there later and the user ends up seeing two. The sqlsim fixture already takes a JSON profile. Passing "versionBanner": "No hyphen here" with profile "2000" should be enough, though I still need to check that the simulator honours that key.

For ServerNamesForThisComputer, the list covers loopback, "(local)", "." and "localhost" spellings, each with the port appended. I'll add "(local)\SQL2000,<port>". When a port is given, the instance name must not cause an instance lookup. The connection should go straight to the port, and the existing loop already asserts that ConnectServer succeeds and then disconnects for each name. I'm not adding a separate test that the lookup is really skipped; the successful connect against the simulator's port is the evidence.